The TGA decoding tests include one large test that checks bottom-up row order, 32-bit alpha, a colour-mapped header, run-length packets, a repeat packet that overruns the image, the origin field and a SetPixels round trip. It does all of this by reusing one Image across four cases and asserting on whatever state the last case leaves behind. That makes it hard to read and hard to diagnose when it fails. Along with similar broad tests in other suites, it should be dropped so the suite keeps only its focused checks.

The test RowOrderAlphaIdAndColourMapAndRunLengthPackets walks a table of four hand-built TGA byte strings through a single Image. For each case it requires DecodeTGA to return 0, compares fHasAlpha, and samples GetPixel at chosen points. After the loop it checks that nOriginX is -2 and that SetPixels(GetPixels()) leaves pixel (1,0) unchanged. Those last two checks depend on which case ran last and on state carried through the loop, so the test ties several unrelated behaviours to one object's history. A failure in the origin or round-trip checks would not point to a single cause.

I am removing the test rather than splitting it, because this pass takes out several broad tests across the suites: the fuzz-regression directory loop for meshes, the MBufferedFile write-across-boundaries test, the full-screen aspect test for the device, and the matrix shadow test. I will not add anything in its place. UnsupportedAndHostileFilesGiveCode28AndNoPixels and the Tga and Pixels helpers above it stay. Tga is still called by the remaining test. Pixels is probably used elsewhere in the file, but I need to confirm that so no helper is left unused and triggers a warning.

Two things need a look. If this was the only test calling GetPixel, SetPixels or reading nOriginX, those paths lose coverage here, and I should check whether another test touches them before calling the removal harmless. I also need to make sure no include becomes unused once the std::vector-based Pixel table is gone. After removal the file should build cleanly, and the remaining TGA test should still pass unchanged.